Exporting a report currently writes through a temporary file with a fixed name next to the destination (the target path plus ".part"). Any existing file with that name gets clobbered or removed, and two writers aiming at the same output can collide. Each export should use its own unique temporary file and leave unrelated files alone.

ReportExporter::write probably stages its output in a sibling file named after the target with ".part" appended, then renames it over the destination. That fixed name belongs to nobody in particular. If the file already exists because another export or some other tool is using it, this export truncates it or moves it away. I want each write to create a uniquely named temporary file in the same directory and rename it into place from there. Keeping it in the same directory matters because a rename across filesystems would not be atomic. A QSaveFile or a QTemporaryFile with a template in the target's directory would do this. The cancel path needs to remove only its own temporary file, and the existing CancelledExportLeavesNoFile test should keep passing.

The new test plants "out.csv.part" with foreign content and then runs a CSV export to "out.csv". After the write, that file still holds its original content, and the directory holds exactly two entries, the planted file and the output. A count of two also shows that no temporary file is left behind.